Making raw previews goes wrong when something odd already sits where a raw file's ".JPG" sidecar belongs. A dangling link of that name counts as an existing sidecar, so the preview is never made. A folder of that name gets a vague system error. A raw file whose name contains a backslash cannot be named by the program's paths and gets no clear report. Wanted: the dangling link is replaced by a real sidecar, and the other two cases get plain messages.

RunRawStep skips any raw file for which platform::fileExists(path + ".JPG") holds. A link whose target is gone probably passes that test, so the raw file is treated as done and never gets a preview. I want a dangling link to count as no sidecar, so I also check platform::isBrokenLink. Writing then has to replace the link itself rather than follow it and create the missing target. That depends on platform::writeFileBytes and still needs a look. When MakeThumbnailFile cannot write because a folder has the destination's name, it reports the destination followed only by systemMessage(lastError()), which says little. So on failure I check directoryExists first and say that a folder is in the way. Other failures keep the system message.

Paths are built as folder + "\\" + name, so a name that contains a backslash would be read as a subfolder path. Converting such a file would fail obscurely or touch the wrong place. I have RawFileNames return those names apart from the usable ones, probably as a small listing type, and RunRawStep gives one error for each after the loop's own errors, so the order stays stable. The header comments for MakeThumbnailFile and RunRawStep need the same wording. A test should cover all three cases in one folder. The link is replaced by a real 150x100 image, no target file appears, and the folder is left alone. There are exactly two errors, the folder message followed by the backslash message, both with their exact text.